The mail cycle reaches the host through virtual members: dial-up before a cycle, hang-up after it, the hook around the queue, and the warning event writer. The hook and the warning writer are overridden by the host. Dial-up and hang-up still do nothing. Tests have to subclass the cycle just to record these calls or swallow warnings. These host-supplied pieces should be separate from the cycle and passed to it. A test can then check where each one fires in a cycle without overriding the cycle itself.

Today RunMailCycle calls DialUpForCycle when Use_Dialup is set and ends the cycle at once if it returns false. It calls CycleHook after the queue is loaded and again after SaveIpCache. It calls HangUpAfterCycle, inside a catch-all, after delivery. DialUpForCycle and HangUpAfterCycle are virtual stubs in this file that return true or do nothing. CycleHook is an empty virtual in the header, and LogWarningEvent is pure virtual. So every subclass, including each test cycle, must implement warnings, and the host's framing is spread across overrides.

I'll have the constructor take a CycleHooks reference alongside the time source and store it as m_Hooks. The driver calls dial, hook and hang-up through it, and LogWarningEvent becomes a non-virtual forwarder. I'll delete the stubs here and their virtual declarations in the header. I prefer an injected reference to keeping the virtuals. It lets the host build its hooks separately, and tests can pass a small recorder. The default argument of a shared CycleHooks::Defaults() keeps existing constructions working.

One edge case: a derived class may pass one of its own members, constructed after the base. That is fine only because the constructor merely binds the reference and never calls through it, so I'll document that and keep it true. RecordingCycle in the test helpers must switch to a WarningRecorder member. The host application needs a look too. A test should pin the order of hook, fetch, deliver and hook without dial-up. With dial-up it should be dial, hook, fetch, deliver, hang up, hook. After a failed dial only "dial" should be recorded, with no Messages.tmp written.